Plotting an implicit curve over a range near the top of the doubles fails. When the viewport bounds are around 1e308, adding two bounds to find the midpoint that splits a cell overflows to infinity, so the subdivided cells run off to infinity. A curve lying between them, such as a horizontal line at 1.5e308, is then never traced. Cells should stay finite across the whole representable range so such curves are found. Ordinary ranges should keep exactly the same midpoints as today.

Right now both TImplicitLattice::Halve and TImplicitTracer::Refine split an interval with (a + b) / 2. For bounds like 1.7e308 and 1e308 the sum passes the largest double and becomes infinity, so the midpoint is infinite. Every later cell built from it inherits that, and the tracer never brackets the curve. The lattice and the refiner have to agree, because the tracer's comment says the lattice's points are these same means, evaluated ahead. So I want one shared helper, a static Mean on TImplicitLattice, that both call.

Always computing a / 2 + b / 2 would avoid the overflow. It keeps the last bit for ordinary values, but near the subnormals halving each term first loses precision, which could break the match with points computed elsewhere. So I keep sum / 2 and fall back to halving first only when the sum is infinite while both inputs are finite. Genuinely infinite inputs still behave as before. The test should pin that Halve(1.7e308, 1e308, 4) is all finite with the middle point 1.35e308. It should check that Mean equals (a + b) / 2 bit for bit on ordinary pairs. It should also trace "y-15*10^307" and expect finite points near 1.5e308.